When GPS data is written into many photos and several of them can't take it, the user gets one error box per failed photo and has to click through each. A large batch with a systematic problem, such as read-only files or changed files, turns into a wall of dialogs. The wanted behaviour is a single error message at the end of the write. If one photo failed, keep the existing message. If several failed, show one box that says how many of how many failed and gives each file with its reason, cut off sensibly when the list is long.

Right now `finishGpsWrite` calls `showMessage` with an Error the moment a photo's write comes back unsuccessful. It does this inside the `WriteGpsToPhotos` loop, so every failure pops its own box in the middle of the progress run. That is the cause of the flood. The writes are pipelined, with photos ahead of the current one already under way, and results are taken in order. So the place that knows the whole batch is finished is the end of `WriteGpsToPhotos`, and also the early cancel return, where the in-flight photos are still finished first.

I'll have `finishGpsWrite` collect the name and the `PhotoWriteReason` text into a member vector instead of showing anything. The vector is cleared at the start of each write run. A new private `tellGpsFailures` reports it once, and it is called on both exit paths, so a cancelled run still reports the failures it had. For a single failure the old "Can not save GPS data to %1\n%2" text stays word for word. For more, the message starts with a UI-text header giving the failed count out of the attempted count. It lists at most 20 "name: reason" lines, then adds an "and N more" line when more than 20 failed. "Attempted" is the number of photos with `HasGpsToWrite()` at the start, counted before any write clears that state. With no failures nothing is shown.

This needs the two new UI strings, the member and declaration in the header, and `<algorithm>` for `count_if`, which probably needs checking. The document side will likely show a separate result summary, so the two messages should agree. Tests should pin down that one failure gives the old text, that several give exactly one message with the counts, and that the list stops at 20 followed by the remainder line.